When a server's redirect carries a Location value containing a NUL or a bare CR, the HTTP transfer reads only the part before that byte and forwards there, to a place the server never named. The header parsers stop at the first NUL, so status and Content-Length can also be misread. Parsing should cover every byte the server sent. A Location that is not one clean URL should be logged and should not be followed.

Today the parsers work on NUL-terminated text. FollowRedirect calls ZQI_FindHttpHeaderValue(header.Text(), "Location", location), which only says yes or no. ZQI_ParseHttpStatus and ZQI_ParseHttpContentLength also get only header.Text(). A NUL inside the header hides everything after it, and a bare CR stays in the value. A reader that stops at either byte ends up with a different URL than the one the server sent. The cause is that the length is missing and the result is only a boolean. So I give every parser header.Length() as well. The field lookup returns three outcomes: absent, found, or present but malformed because a control byte sits in the value. A plain bool would fold "malformed" into "absent" and lose the reason. I want the malformed case logged with exchange.url before FollowRedirect returns false. Returning false lets Transfer go on treating the answer as a non-redirect, as it already does when no Location is present.

The edge cases come from the line rules. "\r" directly before "\n", even when doubled as "\r\r\n", is part of the line ending. A CR anywhere else counts as content. The image loader must change in the same step: Download and ExtensionFromContentType need the length, which is the buffer size minus its trailing NUL. A malformed Content-Type there should count as an unknown type. Tests should check that a 3xx answer whose Location holds a NUL or a bare CR is not followed, and that "\r\r\n" still ends a line.